The hierarchy panel becomes very slow on large documents whenever every glyph changes at once. Selecting or deselecting all glyphs, hiding and locking them all, adding a soft type to each selected glyph, or clicking a passage row while everything is selected all cause a refresh whose cost grows much faster than the number of rows. With thousands of passages the panel stalls. The refresh should cost time roughly in proportion to the rows. Afterwards exactly the rows of the selected objects should be selected. A test should hold this for a dock that is shown on screen.

Today updateTree walks the rows by position and calls updateItem for each one. It builds rows beyond the current count with newRow and adds them in one batch through addTopLevelItems. Surplus rows come off the end, or clear runs when the root is empty. Selection is handled apart from the rest. updateObjectColumns calls setSelected, which appends the row to rowsToSelect when it should be selected. It sets selectionDiffers when that state differs from item->isSelected(). At the end, if selectionDiffers is set, the tree applies setSelectedRows to the whole list, and lastSelection is refilled from selectedItems(). fitChildren does the same fitting for child rows.

The texts, icons and flags are already written only where they differ, so the quadratic cost is probably in the selection. Every isSelected() call asks the selection model about one item. Glyph rows sit under words under passages, so they are scattered, not contiguous, and a selection of all of them holds many separate ranges. Setting that selection from a list of items, then reading it back with selectedItems(), most likely makes the model merge or scan those ranges once per row. Each item also has to find its own position in its parent to become an index, which is linear in the number of siblings. With N top-level passages this adds up to work proportional to N².

I don't want to patch this by caching a set of selected items in the panel, because the model would still be handed scattered items to locate. During the walk I already know each row's position under every ancestor. So I keep that path in rowPath, a small QVarLengthArray. I push the index before each updateItem and pop it after. Then the tree widget records the wanted selection by path through keepSelected. I bracket the walk with beginRefresh and endRefresh, so the tree can build the selection from positions in one pass. endRefresh returns the resulting selection, which becomes lastSelection without a rescan. New rows come from appendRow inside the bracket and surplus rows go through removeRows. That makes newRow, setSelected, fitChildren, rowsToSelect and selectionDiffers unnecessary. The header comments and the note in showFlags about repainting change to match.

Several edge cases matter. An empty root must still remove every row, so removeRows takes n equal to zero. Soft type rows are enabled but not selectable and must never land in the selection. The click case is re-entrant: the tree's own click emits selectionChanged, and a handler calls updateTree from inside that signal. The refresh must then bring the model back to the objects' selection, here all glyphs, and stay linear while doing it. The tint of a group with a selected descendant still has to follow. Hide and lock only change icons, so that case checks that writes without selection changes stay cheap.

The test builds documents of 5,000 and 10,000 two-word passages once and keeps them as fixture members, along with shown and exposed docks. Setup is then not repeated for each data row, and painting is real. Each data row resets the glyphs, refreshes, applies the change, and times only the refresh or the click with DoublingRatio. It hands back -1 unless the number of selected rows equals the glyphs with outlines, or zero after deselecting or hiding and locking. So the test fixes both how the cost scales and that the selection is exact.